The Qt main window offers no way to open the options dialog, the group manager or the pairwise individual comparison. The Data Matrix menu items "Pairwise individual comparison" and "Group manager" do nothing, and the shell cannot show options on a chosen page. These tools need to work in the Qt build.

Right now TMainPrg owns one instance of each of the import form, the hybrid-index filter, the t-test dialog, the file-parameter dialog and the PCoA viewer. It hands them out through accessors such as TTestDlg() and PCoAViewer() so the UI port can show them. It holds nothing for TTeskOptions, TGrpManDlg or TpwicDlg, so QtUiPort has nothing to show when the shell asks for those dialogs. I'll follow the same pattern: forward-declare the three classes, add owning pointers, and add const accessors that return references. The window constructor creates each one with this as parent, like the others, so Qt ownership handles cleanup. Creating them lazily is possible, but it would break the pattern the other dialogs use.

Beyond the header, the main window source needs includes and construction. QtUiPort needs ShowOptionsDialog, RunGroupManager and ShowPairwiseComparison overrides. The shell's port interface gets no-op defaults, and the menu table needs entries for PairwiseIndividualComparison1 and GroupManager1. Tests should check that RunGroupManager returns true only on OK with GrpManCancelled zero, and that Cancel or closing the window leaves the lists untouched.